The argument binder for our native functions treats every parameter as positional. That means a C function cannot expose a signature like validate(message, *, version=None, strict=False), which is the signature the package's Python validate has. We want to move that entry point into native code so a call runs no Python frame, and callers must see the same behaviour they get today. Keyword-only parameters must be accepted only by keyword. Too many positional arguments must raise the same TypeError, with the same wording, that a Python function with keyword-only parameters raises.

Today bind() compares nargs against sig.count, puts args[i] into bound[i] for every i below nargs, and then matches kwnames against the names. A Signature has no idea that some trailing names are keyword-only. Passing validate("...", "2.5") would quietly fill version positionally, and the error text for extra arguments counts all parameters. I am adding a keyword_only count to the Signature, so the positional count is sig.count minus keyword_only. The new validate_entry_sig sets it to 2, for version and strict.

For signatures without keyword-only parameters I keep the current early check and its messages, and only the condition is rephrased. For the others, positional arguments are placed only in slots below positional, and the too-many check moves after keyword binding. That order matters for two reasons. First, a stray or duplicate keyword reports its own error first, as it would in Python. Second, the message can count how many keyword-only arguments were actually supplied, so it can produce the "(and N keyword-only arguments)" form, or the plain "takes N positional argument(s) but M was/were given" form when none were supplied. The helper assumes the positional parameters are all required, which holds for validate's single message. It does not handle the "from X to Y" wording, and the comment should say so.

Tests should cover these cases. Calling validate(text, "2.5") gives "validate() takes 1 positional argument but 2 were given". Adding strict=True changes the message to "... (and 1 keyword-only argument) were given". Passing both keywords gives the plural. An unknown keyword together with extra positionals reports the keyword error. Keyword calls still bind version and strict. Existing all-positional signatures keep their old messages unchanged.